Two UI test files for the search list panel each build their own long list of contact rows with near-identical local helpers. They differ only in the row count (300 in one, 200 in the other). The duplication should go, so that the row setup lives in one shared test helper both files use. A later change to rows should then touch one place.

This test file has a local helper, panelHeaderList, that makes a LazyListView with 300 items. Its factory reuses an AppListRow when one is handed back and labels each row "Kontakt N". The date bar test file has tallList, which does the same with 200 items. I want one helper under ui_kit_testing, next to TestWindow and settle. I'll call it contactRows, it takes the row count, and it sits in a small contact_rows header. Each file includes that header and keeps passing its own count. I'm not using a fixture or a base class, because the tests only need a list handed to AppSearchListPanel and a free function does that.

The helper has to keep the row reuse through qobject_cast and the exact row content. That way the tests keep their meaning: the HeaderPanel struct here and the narrow-window scroll and fade test there. It also has to return a raw LazyListView pointer that the panel takes as its own. I expect no change in test behaviour. The existing tests for header layout and narrow windows already check that the panel still lays out as before.